UTF-8 decoding is written out by hand in several places, each its own U8_NEXT loop over 32-bit offsets, and the billing code counts characters a third way, by skipping continuation bytes. The winning-bid bound of 10,000,000,000 is spelled out separately as decimal strings and as message text, so the two can drift apart. The sales-tax percentage is a plain Money value that can be compared with or multiplied into amounts by mistake. I want one shared way to walk UTF-8 text, one source for the bid limit and its displayed form, and a tax rate that reaches amounts only as a rate.

In billing, `longest_digit_run` steps through the text with ICU's `U8_NEXT` on `std::int32_t` indices. `characters_in` counts every byte that is not a `10xxxxxx` continuation byte. Other files have their own loops too: the form-number `decode`, the settings page's private `for_each_code_point`, `fits_windows_1252` and `next_character`. These loops treat invalid bytes in slightly different ways. I'll move both billing functions onto a shared `for_each_code_point` from `app/support/utf8.h` and drop the direct `<unicode/utf8.h>` include here. The form-number `decode` relies on that helper passing a negative code point for an invalid sequence instead of stopping, so `longest_digit_run` keeps its `c < 0` reset. `characters_in` now counts one per visit. For malformed input that can differ from the old byte rule, probably only slightly, and that is worth checking.

The bound in `within_amount_bound` is currently `Money::of("10000000000")` and its negation. The refusal message elsewhere hard-codes "10,000,000,000". I'll build both bounds with `Money::from_int(kBidLimit)` and `from_int(-kBidLimit)`, and add `bid_limit_text()` so the message can come from the same constant. That function inserts commas every three digits from the right, starting at `size - 3` and going while the position is above zero. For eleven digits that gives "10,000,000,000". A three-digit number gets no comma. It assumes `kBidLimit` is positive, which it has to be for the bounds to make sense anyway. `kBidLimit` needs a 64-bit type, since the value is larger than what fits in 32 bits.

For tax, `settings.tax_rate_percent` becomes a `Percent` wrapping a Money. `tax_on` multiplies by `rate()` in place of calling `tax_rate_of` on the raw value, and `totals_of` asks `is_positive()` in place of comparing with `Money()`. The invoices page makes the same `is_positive()` swap. The implicit constructor from Money keeps stored and typed values loading without changes, and `rate()` still goes through `tax_rate_of`, so the arithmetic is unchanged. Other callers that compare or print the percentage still need a look, to make sure they use `value()`, `to_string()` or `fixed2()`.

Tests should cover these points. `bid_limit_text()` returns "10,000,000,000". `within_amount_bound` rejects exactly ±10^10 and accepts values just inside. `tax_on` gives the same cents as before for a rate like 8.25 and for zero, and zero leaves `taxed` false. `characters_in` counts multi-byte text correctly. `longest_digit_run` still bridges spaces, dashes and U+2212 and breaks on an invalid byte.